The keyboard focus ring on the orb is drawn just inside the widget's frame, right against the orb's outer ring. That ring takes the tone's colour, and the protected tone is close to the focus ring's own colour, so focus is hard to see. The ring also ignores the breathing pulse. Focus should show as a distinct ring with a clear gap outside the orb, pulse included, and never be clipped.

At present paintEvent draws the focus ring as an ellipse over frame shrunk by one pixel, using whatever transform is in effect at that point. It sits on top of the orb's coloured outer ring instead of apart from it. It can also be filled by a leftover brush. breathRoom only reserves the margin the 4 % pulse needs, so there is no spare room outside the orb to put a ring.

I'll draw the ring myself, around the centre. Its radius is the orb radius times shown.scale, plus a small gap, plus half the pen width, so the ring tracks the orb as it breathes. Before drawing I reset the transform and clear the brush. That way no scaling from the orb painting distorts the ring and it stays an outline. I'll use focusRingWidth, which other widgets probably share, so the stroke matches theirs.

To keep the ring from being clipped at the peak of the pulse, breathRoom has to grow by the gap plus the ring width. That changes the widget's size, so layouts that depend on breathRoom need a look.

A test should check that at the largest scale the ring's outer edge still fits inside the widget. It should also check that the ring's inner edge stays clear of the orb.